Date-time labels show seconds under some locales, C and POSIX among them, because the time part follows the locale's short time format. The labels should show only hours and minutes in every locale, so that they read the same wherever the app runs.

dateTimeText already takes a locale date format and strips the weekday variants from it. It then appends the time using locale.toString(local.time(), QLocale::ShortFormat). That trusts "short" to mean hours and minutes. Under the C locale, and under POSIX, which probably maps to it, the short time format still includes seconds, so the label ends with ":ss" digits. I want to deal with the time format the same way the date format is already handled: fetch locale.timeFormat(QLocale::ShortFormat) as a string, remove the seconds token, and format with that string. This keeps each locale's own hour style, separators and AM/PM marker. Hardcoding "HH:mm" would lose all of that.

I remove only the literal ":ss". A locale that sets seconds off with a different separator, or uses a single "s", would keep them. I leave that alone unless such a locale turns up. A useful test formats a fixed QDateTime under QLocale::c() and checks that the result has hours and minutes but no seconds. A second check under a 12-hour locale such as en_US should confirm the AM/PM marker still appears.